Building a large supercell from a half-settled cell is slow. Each entry's old-lattice images land a few steps of precision away from existing entries rather than exactly on them. The grouped placing does not cover that case, so every such entry falls back to placing its images one by one. I want the transfer to apply those images in groups too, whenever that provably gives bit-for-bit what one-by-one placing gives. Entries and counts must come out identical with `groupRepeatedImages` on or off, including signed zeros and tiny values. Only the speed should change.

Today, when `groupRepeatedImages` is set and the repeated-image grouping applies, `transferToNewCell` gives each entry to `grouped.place`. That succeeds only when an entry's images repeat and averaging them in provably keeps every position, which is what `averageKeepsPosition` and `exactCountLimit` establish. Otherwise the code calls `grouped.listChanged()` and drops to `placeImages`, one image at a time. In a half-settled supercell like rock salt 5×5×5, images fall within a few ulps of their entries. The exact-repeat argument does not hold there, so nearly every entry takes the slow path.

My plan is a second grouping that runs after the repeated one fails. For a diagonal q, each coordinate of every lattice offset depends only on its own index, bit for bit. The images can therefore be found through per-axis slots instead of a full search. `RepeatedImages`'s constructor already derives those per-axis offsets, so I will move that into a free `diagonalAxisOffsets` returning a bool and have both classes use it. The new class also takes the tolerance, so it can tell which entry each slot lands on. For each hit entry it must decide whether averaging in all its incoming images can change the entry at all. The helper `averageLeavesInPlace(e, low, high, n)` must guarantee that for every x between low and high, and for every count from n on, `averageCoordinate(e, count, x)` gives back e bit for bit. Where that holds, only the count grows. Where it does not, the images for that entry are averaged in one by one in the plain order. A new `IndexedList::setAveraged` writes the final position and the added count and moves the grid entry.

I am not loosening the repeated grouping to cover near-repeats because its proof rests on exact products. A second, separately argued path is easier to check. Tolerance-level agreement is not acceptable, because the transfer's output has to match the plain placing exactly.

The two groupings share the list, so their memos must stay in step. `place` reports through `moved` whether any entry actually changed. Only then does `grouped` need `listChanged()`. When the slotted placing declines, both get `listChanged()` before the plain fallback. The doc comment on `groupRepeatedImages` should describe the new behaviour.

The edge cases I care about are around zero and the smallest values. An entry at -0 with images at +0 must not count as in place. An entry at 0 with an image at -1e-44 would average to -0, so it must not count either. A spread from 0 to 1e-30 must stay rejected even at a count of a million. An exact 0 with images exactly 0 can stay. Denormal entries like 1e-40 and a one-ulp spread should be sampled too. A spread of one step around 0.15 should be rejected at count 0 but accepted at count 2.

The tests should pin down three things. First, a randomized property check of `averageLeavesInPlace` against `averageCoordinate`: every float in [low, high], for 20 counts starting at n. It should also require more than 1500 acceptances, so the property is not vacuous. Second, a direct comparison on the settled rock salt 5×5×5 list at full and at strongly reduced counts. Slotted placing of several entries must match `findFirst` plus `mergeInto` over every image bit for bit, positions and counts, and with small counts some entry must really move. Third, whole-cell runs for rock salt 6×6×6, corundum 1×1×9 and quartz 3×3×2 in the existing comparison against the plain placing.